The flash command needs to be told exactly which serial port the instrument is on. On a machine with several serial ports, users have to find out by hand which one holds the instrument. That is tedious, and picking the wrong port is easy. I want `--port auto` to be accepted, so that flash finds the single port where an instrument of the image's kind, or its loader, answers. It should then program that instrument. The usage and help text should describe the new value. When no port, or more than one, qualifies, flash should stop and say why instead of guessing.

Today RunFlash takes `--port` as a fixed, const string and checks it with CliCheckPort. It later passes it unchanged to host.BSLConnect, along with the loader baud from the InstrumentInfo filled for the chosen kind. That kind is the host's kind from the image, or TALLIX when the image names none. Nothing searches for a port. To support `auto`, the port string has to be mutable, and it has to be resolved once the kind is known. Resolving before the kind is settled would mean searching for the wrong instrument. So I resolve right after `kind` is computed and before info and the steps are built. I use a shared CLI helper, CliResolvePort, with a PortWanted::OfKind(kind) filter and the log. A non-negative return means it has already reported and the command should exit with that status.

CliCheckPort still runs first on the raw value. I need to confirm it accepts the literal `auto` rather than rejecting it as an unopenable port. The search should count a port where only the loader answers, because an instrument stuck in its loader is exactly the one that needs flashing. Zero or several matches must fail with a clear message. I keep this logic in the shared app and CLI layer rather than inlining a scan here, so other commands can reuse the same rules.

While here, I replace the connect step's explanation with CliExplainOnChannel. It probably wraps ExplainResult over OriginOnChannel the same way, so the wording stays consistent with the other commands. I still need to check that the wrapper keeps the same origin logic. The usage line and the help for `--port` change to mention `auto`. Tests should pin down that `auto` picks the one matching port, that it picks a port answering only as a loader, and that it fails on none or on several. A plain explicit port should behave exactly as before.